The Dup hand-over test replaces the server's whole OnSessionAvailable handler halfway through, just to send the second accepted connection to a different socket. The test should keep one handler installed for both connections and change only which socket takes each one over.

Right now the test installs an OnSessionAvailable lambda that logs "available N" and calls worker.Dup(server.Accept()). Before the second connection it assigns a new lambda with the same logging that calls socket.Dup instead. The duplicated body can drift, and swapping the handler means the second "available 0" entry comes from a different callback than the first. The test is meant to show that the server announces a second pending connection after the first was accepted. It should not also depend on the handler being re-registered in between.

I'll add a local TWSocket pointer, taker, that starts at &worker. The single lambda captures it by reference and calls taker->Dup. After the second LoopbackConnect I repoint it to &socket. Worker and socket are both locals of the test, so the pointer stays valid while the test runs. The assertions stay as they are: two "available 0" log entries, socket reaching wsConnected, and the worker's own data checks.